The SQLite statement wrapper still throws its errors in English: when there is no connection, when the SQL statement is empty, when no row is current, and when a column index is out of range. The rest of the application speaks German to its users. These messages can reach error reports and dialogs, so they should be worded in German to match the other messages there.

Today SqliteStatement throws DatabaseError with fixed English texts in four places. ensureConnection throws when m_connection is null. open throws after sqlite3_prepare_v2 leaves m_stmt null, which happens for empty SQL. checkRow throws when there is no statement or we are at eof, and when the column is outside 0 to sqlite3_column_count. The same kind of English text sits in SqliteConnection (throwError when m_db is null, connect with an empty file name) and in other exception sites across the program. That is why a German user gets a mixed-language report. Errors that come from SQLite itself through throwError still pass on sqlite3_errmsg unchanged. I only replace our own literals. I keep the exception types and conditions exactly as they are, and I give each message a complete German sentence with a final full stop. The long prepare call also gets rewrapped to fit the formatter's line length, with no change in behaviour.

Other places have to change in step: the connection's "not connected" and "no file name" texts, config parsing, picture loading, animation folders, and the test run's service check. Any test that compares message text must be updated too; the Figures test that expects the integer-parse message is one. I should grep for tests that assert these old SQLite strings, probably few or none. The "Database … does not exist" text in connect probably needs a look as well, since it stays English for now.